Loading a saved note has no overall memory limit today. Each chunk is checked against its own size, but a note with many chunks, or with small compressed chunks that declare huge op counts, can still make the load hold gigabytes before any error comes up. I want the whole note, across every chunk, every inflate and the document chunk, to draw from one shared memory allowance. A chunk that would go past it should be refused before its contents are read, so that a hostile or oversized note fails cleanly instead of exhausting memory.

Today `load_changes` walks the bytes chunk by chunk. It parses each one with `chunk::Chunk::parse(in)`, checks the checksum, and hands it to `append`. For a document chunk, `append_document` returns early when every head is already in the graph. Otherwise it calls `reconstruct_changes` outright. For bundles, change chunks and compressed change chunks, `append_changes` goes straight to `verify` or `verify_ops`. The only bound on any of these is whatever a chunk enforces against its own byte size. Nothing keeps a running total across the note, so many chunks that each pass their local check can together hold far more than is reasonable. A small compressed chunk that inflates and then declares millions of ops gets through too.

The fix is one account per note, passed by reference through the whole load. I take a `load_budget::NoteBudget&` in `load_changes`, `append`, `append_document` and `append_changes`, and also hand it to `Chunk::parse`, so inflating is charged against the same account. Each path asks `budget.hold(road, claimed)` before the expensive step. For a document, that is `doc.claimed()` on `kDocumentRoad` before reconstructing. For a bundle, it is `b->claimed_rows()` on `kBundleRoad` before `into_owned().verify()`. For a change, it is `stored->claimed_ops()` with one change and no entries on `kChangeRoad` before `verify_ops`. Doing it per chunk and not in one pass up front means the compressed case is priced after inflation, when the op count is finally readable, and it keeps the refusal local to the chunk that overflows.

I reuse the existing error kinds and don't add a new variant. A refused document becomes `inflate_document(ReconstructError::out_of_memory())`. A bundle becomes `invalid_bundle_column(ParseError::too_many_rows(...))`, with the claimed row count, entries and byte length. A change becomes `invalid_change_columns(ReadChangeOpError::too_many_ops(ops, bytes))`. For the bundle I add changes and ops, and that sum can overflow with adversarial headers, so I need a small saturating `add_sat` on top of `checked_add`, falling back to `UINT64_MAX`. The charge must come strictly before the read, because the point is to refuse before allocation.

The caller must share the account. `Ambrel::load_saved` parses the first chunk itself and either reconstructs it as a document or passes it to `append_changes`, then calls `load_changes` on the rest. So it has to own one budget, charge the first document chunk the same way, and pass the budget through both calls. Otherwise the first chunk and the rest would each get a fresh allowance. I keep an overload of `load_changes` without the budget that builds its own, so other callers that only load a change stream still compile and still get a limit.

Edge cases: a document chunk whose heads are all known is skipped before charging, so duplicates cost nothing. Empty input never reaches the loop. A refusal is an ordinary failure, so the existing `fail` path in `load_changes` returns the changes loaded so far and marks the load partial, which `load_saved` then treats according to `on_partial_load`. I should check whether that is the intended behaviour for running out of budget, as opposed to real damage. The account drains without refunds, even though a chunk's transient memory is freed after it loads. That is deliberate: it bounds the note's total work, not its peak.

Tests should pin down these cases. A compressed chunk of about a kilobyte that declares 2^23 ops is refused with `too_many_ops` before verification. A document chunk claiming more than the ceiling gives `out_of_memory`. A note split across many chunks that each fit alone but overflow together fails partway, with the earlier changes kept. A bundle with header counts near 2^64 saturates rather than wraps. And an ordinary multi-chunk note still loads unchanged.